If the playback device fails to open when switching to transmit, or is closed during a transmission, the transmitter stays keyed forever. PTT stays on and the station never returns to receive. The pump should notice that it is keyed with no output device and end the transmission by itself.

Right now PumpTxAudio returns early whenever links_.sound is null or OutputOpen() is false. That is fine while receiving. But if TxState is nonzero or TxActive is set, the early return means nothing ever ends the transmission. Normally a returned end-mark buffer unkeys the transmitter, and without an open output no buffer is written or returned. So I split the check. A null sound link still just returns. A closed output while keyed calls EndTransmission, wrapped in busy_ so the pump is not re-entered, and then returns. I reuse EndTransmission because it probably already drops PTT, resets the state, reopens capture and logs, rather than doing that by hand here.

Edge cases to cover: the device never opened, and the device closed after some audio was written. A test should check that PTT is off, TxActive is false and TxState is 0. It should also check the TX button, the single logger command, that capture is reopened and that Mode is re-enabled. A second pump call while receiving must do nothing more.